The rarity class codes are defined separately in several places. The duel kinds file has its own enum, and the shop, synthesis, selling and deck placement code use loose magic numbers with comments. They should all use one shared set of class names so the codes cannot drift apart.

Right now the duel kinds file defines a private anonymous-namespace enum Class with kRaku through kRoa (0..17). The shop has kTopShopClass = 17, kSynthesisClass = 14 and kShopClass = 13. Synthesis has kMagicClass = 11, kGodClass = 7 and kOddClass = 10. Selling has kCheapFromClass = 11, and deck placement has kSecretClass = 16. Each file restates the same rarity codes under different names. That is the cause: nothing ties them together. I move the enum into catalogue/card_facts.h and have every user include it. Each local constant is then replaced by the matching class name, and the comments for ？ and for the shop exclusions move next to the conditions.

Some constants stay as they are, because they are limits rather than class identities. These are kTopClassFrom = 17 in deck placement and the literal 7..10 range in CardPrice. The comparisons themselves keep their exact form: < kRoa, != kGousei, == kUri, >= kMa, == kHi, == kMa ? kKami, == kQuestion. A test should pin down CardSalePrice at rarity 10 and 11, MaterialClass(11) returning 7, the synthesis cost for class 10, and shop exclusion of classes 14 and 17 and above.